The main window's action identifiers are a plain unscoped enum with `Act`-prefixed names. They convert silently to int and leak into the enclosing scope. Any integer can index the per-action state, and the descriptor table for the actions is only kept aligned with the enum by a comment. A reordered or missing row goes unnoticed until the wrong menu item misbehaves. I want action ids to be a distinct scoped type that cannot be mixed up with integers. A table row out of order should fail to build. The window-state tests should use the new ids directly rather than casting through int.

Right now `ActionId` is an unscoped enum whose enumerators run from `ActOpen` to `ActTransformAllAsActive`, followed by `ActionCount`. `WindowState::actions` is a `std::array<ActionStep, ActionCount>`, so it takes any integer as an index. The main-window descriptor table `kActions[ActionCount]` is sized by the count and relies on "One row per ActionId, in the same order" for correctness. In the window-state test the data-driven case stores the action as an `int` column, writes every row as `int(ActViewContourEdges)` and similar, and fetches it back as `int`. That works only because the enum converts implicitly.

The underlying problem is that the type adds no safety. An integer, a panel kind, or an off-by-one expression can all index the action array. The table can drift from the enum with no compiler complaint. I'm making `ActionId` an `enum class` with unprefixed names and keeping `Count` as the final enumerator. Indexing moves into a small `ActionArray<T>` wrapper whose `operator[]` accepts only `ActionId`. `allActionIds()` gives loops something to iterate over now that incrementing an int is no longer the natural route. Each `ActionSpec` row gains its own `id` field and the table becomes `constexpr`, so a row in the wrong position fails to compile.

I could keep the unscoped enum and just add a `static_assert` on the table length. That catches a missing row but not a reordered one, and it leaves the implicit int conversion in place. Another option is to put `static_cast` at every use site and keep `std::array`. That moves the casts into callers and loses the point. A wrapper with a typed subscript keeps call sites like `s.actions[id]` readable. Value-initialising its storage keeps the old default of null pointers and empty steps.

In this test file the `action` column has to carry an `ActionId`. Qt's data-driven tests need the type registered, so `Q_DECLARE_METATYPE(ActionId)` goes before the test class, and the matching `QFETCH` takes `ActionId`. Every row then streams `ActionId::ViewContourEdges`, `ActionId::FMZCM` and so on directly. The rest of `stateForModel` presumably indexes `actions` with the fetched value, which the wrapper's subscript accepts. `selectionCommandsFollowSelection` switches to the scoped names in its initializer lists and direct indexing, for example `ActionId::EditSelectMaterial`, `ActionId::MassSelectClean` and `ActionId::MoveAllToSelect`.

Outside the test, the entries of the `kModelActions` list in the state computation have to be renamed. Every place in the main window that loops over actions by integer, or indexes a plain array of `QAction*`, probably needs to move to `ActionArray` and `allActionIds()`. I still need to grep for any remaining `Act` prefixes and for `ActionCount`. The table comment should explain why the id field exists. Checking that each row's id matches its index needs a constexpr helper or `static_assert` over `kActions`, and `<iterator>` is probably there for `std::size` on the table.

The test expectations themselves don't change. Every row keeps its build number, enabled and checked values, and -1 still means "left alone". What the tests should pin down is that the behaviour is identical under the new type. Contour edges stay disabled without a grid. Zero filling is enabled only without materials. Edit point and centre-all follow a vertex pick, and the selection commands become enabled once the current model has selected primitives. Compiling at all is itself the check that no integer indexing survives in the test.